The Text page on the main form should be a real text view, set up the way the form's design defines it. Nothing today checks that. The window specifies:

- Courier New at height −13 for the text, with a −11 gutter font.
- Line numbers in the gutter, with a left offset of 2.
- Word wrap, a right edge of 1024 and a vertical scrollbar only.
- Read-only, with returns not wanted and insert mode off.
- Highlighter auto-detection off.
- A single empty line to start with.

The view must sit in GroupBox2 and fill it below the caption. Its gutter should be sized from its own fonts. Without this, the Text page can drift from the form's design without anyone noticing.

The layout suite already pins the tab strip and the group boxes that fill their pages. Nothing pins TextView1, though, so I want a test that finds it as a TQtControlHost and checks what it hosts. The control has to cast to TTextView, and the host's parent must be GroupBox2. Every property the form sets should read back exactly: the fonts and their heights, the gutter left offset and line numbers, word wrap, RightEdge 1024, ssVertical, ReadOnly, no WantReturns, overwrite rather than insert, and a highlighter with AutoDetectEnabled off. One edge case is worth stating: an empty view still holds exactly one empty line, not zero.

Geometry is where a fixed number would make the test brittle. Glyph advances differ by platform and font fallback, so I can't assert a constant GutterWidth. Instead I create the gutter font through the host's own Device, measure its advance with MeasureFontVariant, and expect 6 plus four digits' worth. I read that 6 as the gutter offsets plus its border, which is probably right but worth confirming against how GutterWidth is computed. I also assert the advance is positive so the check can't pass trivially.

The same goes for CharsInWindow: I relate it to ClientWidth minus GutterWidth minus 2, divided by CharWidth, rather than to a count. The size check against GroupBox2 stays loose. Width must be at least the group's width minus 12 and height more than its height minus 30, which tolerates caption and margin differences across styles.

The layout test alone doesn't prove the view is used. The GO-button tests should confirm two things. First, the form's TextView() is the same object the host carries. Second, response bodies and failure lines land in its Lines and actually paint: ink in the text area and gutter row by row, including tabs, an empty middle line and CJK text.